Several queries that look up a target's most recent completed run each phrase the subquery their own way, using ordering plus a row limit. These lookups should read as one plain "latest finished run" lookup everywhere. Link totals and discovery seeds must keep returning exactly the same results.

Today read_link_totals sums the link counts in pages for one run. It picks that run with a scalar subquery over runs that filters on target_id = ?1, status 'done' and runs::visible_run_condition("r", 2), then sorts by id descending and takes the first row. load_discovery_seeds does the same lookup without the visibility filter. Both subqueries ask for a single value, the highest matching id. An aggregate states that directly and drops the sort-and-limit. It is probably also easier for the planner, though that is an inference and worth checking if it matters.

The change must not alter behaviour. When there are no matching runs, the limited subquery yields NULL, and MAX over an empty set also yields NULL. So the run_id comparison still matches nothing. The COALESCE wrappers in the totals query still return a single row of zeros, and the seed query still returns no URLs. Binding stays the same: ?1 is the target and ?2 is the subject. Tests should cover three cases:
- With several done runs and a newer run that is not done, the totals come from the newest done run.
- With no done run, the totals are all zeros and the seed list is empty.
- When the newest done run is hidden by the visibility condition, the totals fall back to the newest visible done run.

Other places that use the ordered lookup probably need the same rewrite.